When a volume sits on a loop device whose backing file lives on a file system like btrfs, the backing file's rules may say "overwritten in place", but after a deleted snapshot its first overwrite can still land on new blocks. Today the overwrite is reported as in place in that case, so old content is left behind silently. After the first written pass, the program should look again at the files that hold the volume. If one was moved or cannot be checked, it should report that the overwrite went elsewhere and mark the job incomplete.

Right now a poller only answers went_elsewhere(), which covers the target file's own places. The engine turns an in_place reach into moved on that alone. Nothing looks at the files below the volume's device once writing has started. The reach finder gains a list of holding files with their earlier places, and the vandel side gains holding_file_kept(). So the writer needs a hook: watch_below() to hand it the files, and moved_below() to report the first one found moved or unreadable. Poller defaults are no-ops, so other pollers are unaffected, and the cleaner forwards both calls to its inner writer.

In base_writer I keep below_, moved_below_ (SIZE_MAX meaning none) and below_due_. The look has to come after the data is on the medium, so finish_chunk calls look_below() just before pass_written() on non-verify passes. holding_file_kept itself flushes pending writes first. Only the target's first written pass looks: below_due_ is cleared on the first look. open_with re-arms it only while nothing has been found yet, which lets each cleaner work file check once and stop after a hit. reset clears below_due_ but deliberately keeps below_ and moved_below_, so the watch lives across the cleaner's reopened work files until watch_below is set again. watch_below arms the look at once if the writer is already active, because the engine calls it after open.

Edge cases: an empty list never finds anything. A file that can't be found or proved counts as moved, since holding_file_kept returns false there. Verify passes never look. Tests should pin four things. A moved holding file turns the engine's report into in_backing_file naming that file. went_elsewhere still takes precedence. Only the first pass triggers a look. A later work file does not clear an earlier finding.